The Linux tool can only print an arc template onto a single sheet. When a template is larger than the paper, the parts beyond the printable area are lost. The tool should instead tile the template across several sheets in one job, each sheet showing its own slice of the larger page. Those slices must carry exactly the same dots the full page would, so that the sheets line up when joined. Templates that already fit must print exactly as they do now.

Today PrintSurface opens one page per job and draws every request at the device dot it computes. PageLineTo, PageBox, PageArc and PagePrintLine pass Job.Position or the rounded box straight to the printer. Nothing can end a page partway through a job. Nothing can shift the drawing either, so a sheet cannot show a window into a larger page. I want two small additions. NextPage ends the open page, if one is attached and open, so the next drawing opens a fresh one through OpenPage. SetPageOrigin stores a DevicePoint in the job state. It defaults to {0, 0}, so the Windows program and every one-page job behave as before.

The origin is subtracted after rounding, inside a private OnSheet helper for points and rects. Scaling the page model instead would round differently per sheet and break the dot-for-dot match at the joins. For PagePrintLine I have to keep Job.Position in page coordinates. The next line's Y must come from Job.Position.Y and not from the shifted point, or each line would drift by the origin. The text clip is also built from the shifted point against the sheet's printable size. A test should show that a template that fits produces the same request stream as the one-page KeptOnPage printout.